ApplyGridAltitude hands the packed sample's altitude field straight to GridAltitude by reference, which compilers reject or which risks a misaligned access. It should build cleanly and replace altitudes from the grid, leaving a sample unchanged wherever the grid gives no value.

Right now ApplyGridAltitude loops over the samples and passes sample.P_UP directly as the double& argument of GridAltitude. It ignores the bool that GridAltitude returns. PSOL_SAMPLE is a packed record, so binding a non-const reference to one of its fields is a problem: GCC refuses to bind a reference to a packed field, and where it is allowed the access may be misaligned. The same problem appears wherever a packed field meets a reference parameter. That includes std::min and std::max, which take const references, so the extent loop in ComputeMotion needs the same treatment: read the fields into local copies first.

I will copy P_UP into a local double, pass that to GridAltitude, and write it back only when the call returns true. Unpacking the struct would change the record layout, which is probably relied on elsewhere. Changing GridAltitude to take a pointer has the same alignment problem, and changing it to return a value would affect its other callers.

Writing back only on success also settles the edge case of a point outside the grid. I still need to check whether GridAltitude ever writes to its altitude argument when it fails. Either way, P_UP now stays untouched in that case. A test should cover two things: a sample inside the grid gets the grid altitude, and a sample outside keeps its original P_UP.